The test client recorder keeps its own running pose count and a "moving" flag on every odometry update, duplicating what its recorded odometry lines already contain. Odometry should be captured only in the recorded lines, giving tests a single source of truth.

Right now `ClientRecorder` connects to `C::odometry_changed` twice. The first lambda derives `moving` from whether any of vx, vy or omega is non-zero and increments `poses`. The second passes the same signal to `record<double, double, double, float, float, float, unsigned int>` under the "odometry" tag. The counter and the flag are just summaries of data that `lines` already stores. They can drift from the recorded lines and encourage tests to assert on a coarse boolean instead of the actual values.

I am dropping the first connection and keeping the `record` one, so every odometry update still lands in `lines`. The `moving` and `poses` members probably also need to go from the class declaration. Any tests that read them still need a look and should be moved to inspect the "odometry" entries in `lines`. A test should confirm that each odometry emission adds exactly one "odometry" line with its velocity values intact, including the all-zero case.